Every physics step re-derives values about a vessel that rarely change between steps. This covers the touchdown plane from its contact points and a landed vessel's pose on the ground from its place and heading. Further candidates include the osculating orbit, its heading, pitch and orientation angles, and its longitude, latitude and radius. With many vessels resting on the ground, this repeated trigonometry and solving is wasted work. Keep these derived values with each vessel's host record so later steps can reuse them. A reused value must always be exactly what deriving it again would give.

Today touchdownGeometry(caps) rebuilds the plane from caps.touchdown every time anyone asks. landedPose solves the standing turn and the surface point from scratch, and surfacePoint recomputes cos and sin of the latitude along with the rotation angle. A landed vessel that just sits there still pays for all of it on every step. Orbit elements and attitude angles are probably in the same state, because orbitOf has nowhere to keep its result. The cost comes from having no per-vessel place for these values to live.

I'm adding a DerivedValues struct next to FlightState in VesselData. It's a mutable member so that const accessors such as touchdownOf(const VesselData&) can fill it. Each part stores the inputs it was computed from, and the cached value is used only while those inputs match bit for bit, compared with memcmp. I prefer this to an epsilon compare or explicit invalidation calls scattered around, because it guarantees the kept result is identical to a fresh one. That keeps runs deterministic.

TouchdownGeometry moves out of the ground header into this one because DerivedValues needs to hold one. The ground header then includes it from here. The ground cache depends on the touchdown cache, so it must recheck the touchdown points as well as lng, lat and heading. The orbit cache holds equatorial and ecliptic entries separately. It stores the mean motion so el.L can be re-dated without rebuilding the elements, and the Orbit that orbitOf returns needs to grow mjd and meanMotion for that. Attitude keeps separate flags because heading, pitch and arot are each computed on demand.

Things to watch are NaN inputs and signed zeros. Bitwise compare treats -0.0 and 0.0 as different, which is harmless because it only forces a recompute. Tests should check that restOnGround gives exactly what setLanded gives. They should also check that changing the touchdown points or the heading invalidates the cache. Finally, cached orbit and place values should compare equal to freshly computed ones.